The random "monkey" test answers modal windows by polling from a repeating timer, and several other GUI tests answer dialogs with their own zero-delay timers that quietly close any window they did not expect. A window can therefore be answered late, or be answered by the wrong answer, and an unexpected window hides a bug instead of failing the test. File dialogs are also filled in programmatically rather than the way a pupil types a name. If the monkey test stops early, its main window and timer are left behind. Every modal window should be answered as it opens, and cleanup should always happen.

Today `TstSinge` has one answering path. On each tick of the `repondeur` timer, `repondre()` schedules a zero-delay call to `repondre_maintenant()`. That function closes the active popup menu if there is one, and otherwise takes `QApplication::activeModalWidget()` and answers it. So a modal window gets its answer only on some later tick. A dialog opened from inside another answer, such as the "replace the file?" box during a save, has to wait for the tick after that. Several of the other test files work around the same problem with their own `QTimer::singleShot` that looks for the active modal widget, and one of them silently closes anything that is not a file dialog. For some file dialogs, `selectFile` is used, which does not go through the name box a pupil types into.

Several tests are moving to a shared `FenetresModales` object. Its constructor takes a list of steps, each receiving the window that opened, and an empty list makes any window fail the test. The monkey test should use it too, in a mode where one callback answers each window as it opens. That means splitting the old function in two. `repondre_menu()` keeps only the popup-menu part and stays on the zero-delay call from the timer, because popup menus are not modal windows. `repondre_modal(QWidget *m)` takes the window it is given instead of searching for the active one, and it keeps the `modaux` count and the `dernier_modal` tracking. I could keep polling and just shorten the interval, but that still races, and it would leave this test different from all the others.

For file dialogs, the chosen name goes into the `fileNameEdit` line edit before `accept`, here and in the other tests, so the dialog handles it as typed input.

Cleanup currently sits after the loop, so an early return from a failed check leaves `repondeur` running, `f` alive and `depart` pointing at a local. I'll move it into a `qScopeGuard` declared before the `FenetresModales` object. Locals are destroyed in reverse order, so the answers are removed first, and then the timer is stopped and the form deleted. The `qInfo` summary still reads `modaux` afterwards. Then I need to check that each test still answers every window it opens. This matters most for the save tests on pages without a file: there, any window now fails the test, where before the old code counted the answer running without a file dialog, window or none, and expected `autres` to be 1. The monkey run itself should keep reporting modal answers, and a deliberately unexpected window should fail the test rather than be closed in silence.